Reading the rest of a file stream into a string is slow for large files, because the string keeps growing and gets recopied as reads arrive. The one caller that avoids this does its own pre-sizing. Every caller should get that single-allocation read without extra work, and should still pick up anything a writer appends meanwhile.

Today TFileStream::ReadRest starts with an empty string and appends a 64 KiB stack buffer at a time until Read returns nothing. Each append can reallocate and copy. ReadText works around this by sizing a string to Stream.Size() and doing one Read before calling ReadRest. I want that behaviour inside ReadRest, so ReadText becomes a one-line call and other callers benefit too. Inside ReadRest the stream may already be partway through, so sizing by Size() alone is wrong. I take the current offset with lseek(FHandle, 0, SEEK_CUR), subtract it from Size(), and clamp both the offset and the remainder at zero in case lseek fails with -1 or the file has shrunk.

After one Read into the pre-sized string, a short read means the end was reached, so I return right away. A full read falls through to the existing buffered loop, which catches data appended by a writer. A test should read from a nonzero offset and check that exactly the remaining bytes come back. It should also cover an empty remainder and a file that grows during the read, where the appended data must show up at the end.